The program starts as a bare, empty Qt window and does nothing useful. It should open the real main window, with its database tree, console tabs and saved settings, and wire in the SQL console. Settings must load before that window appears and be saved cleanly when the program exits.

Right now main just builds a QApplication and an empty QMainWindow and runs the loop, so none of the shell appears. The main window, TFMMain, loads settings when it is created and saves them in its destructor. That means the settings objects have to exist before it is built and still exist after it is gone. So I call CreateAppSettings first, keep the application and the form inside an inner scope, reset the form explicitly after exec returns, and only then call FreeAppSettings. Letting the form die at scope end would work too, but the explicit reset makes the order clear. The private posted messages need registering, and InstallProgramModules now sets the console factory to open the SQL console.

The main-form pointer is moving out of the shell into a platform-level SetApplicationMainForm/ApplicationMainForm pair, so consoles can post UM_CHILD_SHOWN and UM_CHILD_DESTROYED without depending on the shell. The main window test follows the same sequence, creating settings, then constructing and later destroying the form, then freeing settings, and should pin down that settings saved in one run are loaded by the next.